Tests and server code still reach straight into the Table struct's fields: record, record_length, recno, changed and field_count. That ties them to its layout and lets them corrupt the buffer or leave the change flag stale. Callers should go through the engine's table accessors, so the struct can be hidden or changed without breaking them.

This test appends a row from a second process. It blanks the buffer, then memcpy's a person_record image of rec.size() bytes into t->record, so the blanks after the image are left by table_blank. Later it checks the server's write by building a string from t->record. Both touch the struct directly. The move is to the engine's accessors: table_set_record to load a whole image along with the changed flag, table_record_bytes to read, and table_record_length for the size. Other helpers and tests are moving the same way.

table_set_record takes a full-length image, not a prefix. So I copy rec, pad it with spaces up to table_record_length(t), and pass 1 as the changed flag, because the append must write the record. Pad with blanks, not NULs, so the stored row is the same as before. I keep the table_blank call, which is probably redundant now but does no harm. The comparison keeps PEOPLE_RECLEN as its length. The test still needs to show the record count reaching 4 and the server's SMYTHE update being read back byte-for-byte.